The comment on the centroid-linkage merge price no longer matches how it was measured. It describes random pairs with a held-back join, plus half-similar pairs. The measurements now use 80 % similar pairs on bench/scale.py's family and mixture. The comment should cite those figures and explain why the price sits above them, so readers can trust the constants.

Right now the comment above CENTROID_SCALE_BASE and CENTROID_SCALE_PER_ELEMENT says Ward, centroid and median linkage revalue every pair of a merged cluster from its centroid. It justifies the price, which works out to 11 at 100 elements an object, by a worst case of random pairs only with the join held back. It also cites half-similar pairs, described as -M's default, at 3 and 5. The benchmark numbers in bench/README.md now come from 80 % similar pairs instead. Those give 1.0 to 5.3 on bench/scale.py's family at 10^5 rows, with uniform noise the highest, and 5.7 on its mixture at 10^6. The old wording cites the wrong setup, and its remark about -M's default probably no longer holds.

I keep both constants unchanged and only rewrite the comment. It should state the new ranges and say the price deliberately stays above them, because the ratio grows with object size. I should check that bench/README.md really lists these figures. No test should change, since behaviour is the same.